The run-distance code that places numbers in areas carries its own union-find: a parent index stored in every run, plus a hand-written root lookup with path halving. The importer already has a disjoint-set structure that does the same job for pixels. Having two copies of the same algorithm invites drift and duplicated bugs. The number placement should reuse one shared union-find, usable outside the importer, with unchanged results.

Right now each TRun in TRunDistances stores a Parent field, initialised to its own index when the run is pushed. Root walks parents with path halving, and Join links the larger root under the smaller. The importer's TSets does exactly this over pixel indices, but it sits in the importer's namespace and is sized once at construction. Runs are discovered one row at a time, so their count isn't known up front. That is why I'm moving TSets into picture/disjointsets.h under the tintbox namespace. I'm giving it a default constructor and an Add that appends a fresh singleton and returns its index. The importer's include has to switch to the new path. Its code inside tintbox::importer should still resolve TSets through the enclosing namespace, but that needs a look at compile time.

In TRunDistances, I drop Parent from TRun and add a TSets member. Every Runs.push_back gets a matching Sets.Add, so run indices and set indices stay aligned; if they ever diverge, Find reads the wrong slot. Root becomes Sets.Find. Join keeps the larger-under-smaller rule through Link(max, min), assuming Link attaches its first argument beneath its second. I should confirm that before relying on it, because the smallest run index is probably what area roots depend on. A test should check that the runs of one area share a root equal to their lowest index, and that number placement gives the same output as before on a few bitmaps.